The analysis window opened from button 1019 is owned by the main window that opens it, so it lives and dies with that window. It should instead be kept beyond that window's lifetime once made, the same way other standalone app windows are kept, so it is not torn down with the window that opened it.

Right now OpenAnalysis makes the analysis window on first use and stores it in m_AnalysisWindow, a std::unique_ptr<QWidget> member. That ties its lifetime to this dialog: when the dialog is destroyed, the analysis window goes with it, even if the user still wants it. The app already has a mechanism for windows that outlive their opener, ShowKeptWindow in AppWindows.h, so I'll route OpenAnalysis through that and drop the member entirely rather than inventing a second ownership scheme here, such as parenting or a static pointer. The comment on OpenAnalysis should say where ownership now lives.

Edge cases: pressing 1019 repeatedly must still reuse the one kept window instead of creating duplicates, and it should probably be brought to front. Since nothing in this class holds the pointer any more, the destructor and any cleanup that touched m_AnalysisWindow need a look. While here I'm realigning the trailing control-ID comments on the member list. A test should open analysis, destroy this dialog, and check the analysis window still exists and is reused on the next open.